The CANopen and J1939 configuration-dialog tests each have their own copies of the helpers that read the dialog's status badge, check whether it shows a failure, and pull lines out of its log. This duplication will spread as more field-bus dialogs get tests. Window tests should have one shared way to read these.

Today each dialog test has its own `badge`, `badgeIsFailure` and `logLines`. Each looks up `lbl_status` as a QLabel and checks its style sheet for the red "#c62828". Each reads `tb_log` as a QTextBrowser. The CANopen one strips the 13-character "HH:mm:ss.zzz " stamp from every line, and the J1939 one keeps lines as they are. I'm declaring three free functions in the window test support header, next to `namedChild` and `saveScreenshot`, so every dialog test can use them. The log reader takes the widget name and a `stamped` flag, because the two dialogs format their logs differently. It finds a QTextEdit, which QTextBrowser derives from, so both dialogs fit.

I'm keeping the per-test wrappers as thin forwards so the test bodies don't change. The definitions go in the support source, with QLabel and QTextEdit includes. Tests should check that the CANopen log lines still come out without stamps, and that the J1939 lines come out unchanged.